The page-services fuzz test sends many malformed requests and only checks at the end that the host still answers. It never shows that the generated requests actually reached each service. Too many parameters come out broken, so some services may never run past validation, and the test would still pass. It also does not check that relative paths stayed inside the test's own working folder. It should prove that every service was exercised, that nothing leaked into the folder it started in, and it should report how many answers reached the child and how long the last one took.

Today the fuzz fixture points the working folder at the environment's "work/" folder during setup and remembers the previous folder in mPreviousFolder. The test then fires generated requests through PageServices. The generator picks a service from the free function services() and builds its parameters. Each parameter is made wrong with probability broken divided by the parameter count, where broken is one plus Below(3). For a service with one parameter that probability is at least one, so every request to it carries a wrong or null value and is probably rejected before it does anything. The only assertion is that a final internal_settingRead still gets its "still here" answer, which says nothing about coverage.

I want the test to show that the fuzz reached real work. First I make well-formed calls common enough. Dividing by the parameter count plus two keeps small services from breaking every time while still spoiling a share of the values. I leave the rest of Parameters as it is: the 5% chance of a non-object, the skipped optional keys and the nulls. The comment I add there describes the intent loosely and is not an exact expectation.

Next comes a coverage check after the final request. The fake child server's recorded requests can be parsed as JSON, and each body's "name" field collected into a set. I parse without exceptions and skip anything that is not an object. Every service in the table must appear there, except the four that act on the window rather than answering the child: internal_windowChanged, internal_settingWrite, internal_quit and internal_windowMessage. For those I check the fake window's Calls list instead. Some call must start with "write ", "modified ", "quit " and "message ". The mapping of windowChanged to "modified " is probably right, but I should confirm it against the window fake. I also need to confirm that server.Requests() exposes Body and that the answer JSON carries the service name under "name".

Writing the loop inside TEST_F causes a problem. The fixture has a member called services, the PageServices instance, and inside the test body that member hides the free function. I rename the function to serviceTable() and update every place that uses it: MethodName, RequestText, the nested-depth generator and Huge. I prefer this to renaming the member, because the member is used all over the test.

For the folder check, setup records the entry list of mPreviousFolder, including hidden and system entries, before switching folders. At the end of the test the list must be identical, so a relative path that escaped the sandbox would show up as a new entry. This assumes nothing else writes to that folder while the test runs, which is reasonable for a test's start-up folder.

Last, I time the final answered("after", ...) call and print the count from server.Arrived together with the elapsed seconds. That makes stalls visible in the log without adding a flaky timing assertion. The printed latency would be dominated by Nagle and delayed ACK, about 40 ms per message, unless the test HTTP server sets TCP_NODELAY as the child does, so that server needs set_tcp_nodelay(true). The test should then pin down three things: every answering service answered at least once, every window-side action happened, and the original folder is untouched. All of this sits on top of the existing still-alive check.